The score sheet on the game board is only ruled paper. The area where each player's frames belong is an empty placeholder, so no rolls, spares, strikes or misses show up. Players need a readable per-frame record on the sheet, and it should clear when the board resets for a new game.

Today buildBoard paints the 554 by 205 scoreSheet picture and places a plain QWidget named "scorecard" at 107,28, sized 273 by 160. Nothing draws into it, and clearall never touches it. I want a ScoreCard widget that paints frame marks. That widget needs small glyphs sized to the boxes: 9 by 13 each, covering the digits 0 to 9, a miss dash, a spare slash and a strike X. I also want two opaque blanks, one in the paper colour and one in the box shade, so a cell can be wiped without redrawing the sheet. I am putting these in the Artwork namespace next to scoreSheet and tickBox. They take one index, and I am adding named constants for 10 to 14 so callers don't pass bare numbers. The alternative is drawing text live inside the widget, but that would not match the look of the rest of the artwork.

The strike is drawn in kPinRed, and the digits use bold 12px Arial. Tchat has to keep a ScoreCard pointer, forward-declare the class, and call reset in clearall. A test should check that every index from 0 to 14 gives a 9 by 13 pixmap. It should also check that the two blank indices fill the whole pixmap with the paper and shade colours. Index values past 14 would fall into the digit branch and print as a number, so callers should stay within range.